Several test files have unbraced loops whose body is a single gtest assertion with a streamed message. One is the loop in the English chart test that checks each legend entry for French text. That pattern is fragile and can draw compiler or style warnings. Those loops should be braced consistently, without changing what the tests check.

In ChartEnglishTest the loop over legend has a bare body: one EXPECT_FALSE(looksFrench(text)) with the text streamed in as the failure message. gtest's EXPECT macros probably expand to an if/else-shaped statement. Leaving one as the unbraced body of a loop, or of an if as in the display-options dialog test, invites dangling-else style warnings. It also makes it easy to add a line later that silently falls outside the loop. I would rather brace the bodies than turn the warning off for the whole build, because the warning is useful elsewhere.

The fix is braces around the body only. The loop still checks every legend entry and reports the offending text. The same treatment goes to the matching loops in the CLI, tilt, table-window and circle tests. No new test is needed. What matters is that these tests compile without such warnings and still pass exactly as before.